When a tiled watermark uses a tiny copy with no spacing, the grid can hold tens of thousands of copies, and the render keeps drawing all of them even after it has been asked to stop. A setting changed meanwhile has to wait for the old preview to finish. Stopping a render should cut the tile grid short, so the new preview starts at once.

RenderPicture already receives a stop flag. The grid loop in PlaceInGrid is deep below it, in placement code that knows nothing about render jobs, and it has no way to see that flag. It just walks nx by ny cells and calls drawCopy on every one that is not missed. I don't want to thread the atomic through every placement signature, so I'll add a small render_stop.h. RenderPicture installs a thread-local pointer to its flag in a scope object, and the destructor restores the previous pointer, which lets scopes nest. RenderStopRequested() returns false when no scope is active. That way placement, and tests calling Place directly, behave exactly as they do now outside a render.

In the loop I count drawn copies and check the flag only every 256, so a large grid does not pay for an atomic load per copy. When the flag is set, the loop returns early; the stopped render's output gets discarded anyway. The test should pin three things. A 300×200 bitmap with 1×1 copies and zero spacing under a running flag yields all 301×201 copies. Under a stopped flag it yields at most 256. After both scopes close, the stop query is false again.